When the user prints, Qt's print dialog offers page properties that open showing a nameless paper from the top of their list instead of the printer's paper. If the user opens those properties and presses OK without touching anything, the document's paper silently changes to the wrong one. For example, a 100 × 150 paper should stay 283 × 425 points. The page properties should open showing the printer's current paper by its width and height, so that confirming them unchanged keeps that paper. Choosing another paper there, such as A5, must still take effect.

PapelDelDialogo records the printer's page size, output format and printer name, then watches the print dialog's children. When a plain QDialog child (not a QMessageBox or QFileDialog) is polished, it connects that child's accepted signal to Elegido. Afterwards, Conserva gives the printer its recorded paper back, unless the user accepted the page properties or changed printer or format. That handles the case where the properties are never opened. It does not handle the case where they are opened and confirmed as they are. In that case elegido_ is set and Conserva steps aside, so the printer keeps the nameless first paper the properties displayed, even though the user changed nothing.

The root cause is what the properties show when they appear. Restoring the paper after the fact cannot tell "OK on what was displayed" apart from "OK on the paper I wanted". So I want the properties to display the printer's paper before they are shown. ChildPolished arrives before the first show, so the filter is the right place to do it, and the comment should say "before" rather than "when".

The printer's paper is often not a named size in that list, as with the 100 × 150 case. Searching the list for a named match would therefore fail. Instead I pick the entry whose item data is invalid, the "Custom" paper with no size of its own, and fill in its width and height. To do that I reach the dialog's widgets by their object names: pageSizeCombo, unitCombo, pageWidth and pageHeight. If any of them is missing, I return and leave the dialog alone. I set the combo index first and only then the spin boxes, since switching to Custom probably reacts by touching those fields.

The sizes must be in whatever unit the properties currently display. For that I read unitCombo's current data as a QPageLayout::Unit, which I should confirm is what that combo stores. To convert into any unit I need the whole layout, so the stored QPageSize becomes a QPageLayout, and Conserva takes pageSize() from it. Using fullRect in that unit also follows the layout's orientation. The width and height may therefore come out swapped relative to the paper's portrait sizes, which is fine because that is what the dialog would show.

There is one other early exit. If the combo's current paper is already equivalent to the printer's, I change nothing, so a named paper that is already selected stays shown by name. The QFileDialog exclusion stays, but it moves out of the pregunta flag into the condition itself, so the flag again only means a message box.

The test should open the properties during FilePrintClick and capture three things: whether the current combo entry has invalid data (Custom), and the displayed width and height. It should check the ratio of the smaller to the larger side against 100/150 within a small tolerance, because the unit and orientation may vary. Then, after OK with no edits, the page must still be 283 x 425. The existing A5 case follows and must still switch the paper.